The plot window class carries the numeric-integration settings and results as loose public members: bounds, subdivisions, Riemann method and flags, sums, value and result texts. They sit beside unrelated animation, dialog and new-item state. These should be grouped into one place owned by the window so the integration code can be reasoned about on its own. The benchmark and tests must still build and check the same sums.

Right now TPlotAWin exposes IntegralLower, IntegralUpper, IntegralSubdivisions, RiemannMethod, IntegralSums, IntegralValue and IntegralResults directly. The header also mixes in constants like kIntegralResultCount and kIntegralResultBytes and the animation letter flags. I am moving the integral fields into a single member, integrals, whose type lives in its own header. The window header includes that header along with the other split-out state headers, so every use becomes w.integrals.X. The other options are accessor functions or a base class. Accessors would force a rewrite of every read and write, including IntegralSubdivisions[0] and IntegralSums.Values.fill. A base class would keep the flat namespace I am trying to break up. A plain aggregate member keeps the same semantics and only renames the access path.

This benchmark sets the bounds, the step count and RiemannMethod = 2 in Bench's setup. It later compares IntegralSums after ComputeRiemannSums and ComputeRevolutionVolume, so those references need the integrals. prefix. Its check is still that the six sums match the hand-written rules, and it should refuse if they differ. The GUI tests are also repointed, and they should still see the same values, for example 1/3 for x² on [0,1] with four steps. The constants that moved out of the window header probably need a look wherever they are used.